The copier benchmark only measures copying today. It times the UDB copier against a SQLite INSERT...SELECT for several copy cases, but it says nothing about how fast the copier removes rows. A scattered delete, where matching rows are spread all over the table rather than packed at one end, is the case most likely to expose slow per-row removal. I want the benchmark to also time the copier removing every other row from a filled source table, compare that with SQLite deleting the same rows, and print rows per second and the time ratio in the same form as the copy cases.

At present the benchmark fills UDB and SQLite tables with kRows rows and times only copies. For each Case, CopyUdb runs TCopier with the script "T Copy" in ctCopy mode between two shared TUdbDatabase objects, and CopySqlite serves as the anchor. main then prints rows/s and a ratio for each case. The removal path of the copier is never exercised, so a slowdown in scattered deletes would not show up.

To make the deletes scattered I need a predicate that matches every other row. The simplest is a parity column P holding i % 2, with the filter P = 1. FillUdb already writes A, an optional R, B and C. Rather than giving it another bool parameter I will have it look up P with FindField and set the parity only when the layout has that column. Layouts without P are then filled exactly as before, and CopyUdb and the copy cases need no changes.

RemoveUdb builds a source with MakeUdb using the layout T plus A (L, 4), P (L, 4), B (S, 21) and C (N, 8), fills it without R, and opens it the way CopyUdb opens its databases (file name, alias, password "pw"). The timed part runs the script "T Remove (P=1)" with ctRemove and a null destination, because a remove has nothing to write to. I still need to confirm that TCopier::Run accepts a null destination in remove mode and that the script grammar parses the parenthesised condition. The anchor is RemoveSqlite. It deletes any old source.db, creates table t with a, p, b and c, fills it with the same recursive CTE style using i % 2 for p, and times only "delete from t where p = 1". Both sides therefore time only the delete itself and not the fill.

In main, the remove block runs once after the copy loop and before remove_all clears the folder. It prints in the same format as the copy cases. The SQLite side opens and closes its own "Src" connection, so it should not clash with anything the copy cases leave open, but that is worth checking. Both sides divide kRows by the elapsed time even though only half the rows are deleted. That keeps the two measurements comparable with each other, but not with the copy figures.

When I run it, I want to confirm that the UDB remove really deletes kRows / 2 rows. A predicate that matched nothing would produce a misleadingly fast time. A quick row count after the remove, at least once by hand, would rule that out. The copy results should stay the same, because the layouts they use have no P column.